The test sources don't follow one formatting style. Some header and test files put the pointer and reference marks next to the name, put access specifiers at column zero, and put one space before a namespace-closing comment, while other files don't. The test tree should read as one consistent style so that reviews show real changes instead of layout noise.

The header that declares PrivateScheduler puts `public:` and `private:` at column zero. It writes `const char *kQueue` and `const PrivateScheduler &`, and it closes the namespace with `} // namespace hvx::test`. Other test files already use the other style: `QAction* action`, `const Case& c`. A project-wide formatter run would flip these files back and forth. So I'm putting this header, and the other test files in the same state, into one layout. That means `*` and `&` sit with the type, access specifiers are indented by one space, and there are two spaces before the trailing namespace comment. In the related files the same pass also re-indents case labels, sorts includes, and rejoins wrapped lines to the longer line limit.

This is layout only. I'm not hand-picking lines. I'm applying the formatter style uniformly, since partial edits would drift again. Declarations, defaulted and deleted members, and the default argument on lpstat stay as they are. Tests should build and pass exactly as before. No new test is needed, though a formatter check in CI would probably keep this from recurring.